The JSON output is a flat list of field/info pairs, one per row. Where a reply has several records, such as one entry per zone or region, the record boundaries are lost, and the separator rows leak through as if they were data. Tab-separated output has the same problem. Running several sample actions with JSON output also gives no single JSON value to parse.

JSON output should instead have one object per record, with keys in the order they were produced. A field that repeats within a record should become an array of its values. Tab-separated output should mark each record boundary with an empty line. Scripts that read either format need to recover the records without guessing where they begin and end.

Today `RenderRows` sends JSON to `RenderJson`, which writes one `{"field":…,"info":…}` object per row using the local `JsonString` escaper. `RenderTsv` writes every row as escaped field, tab, info. Neither looks at `IsSeparatorRow`, so a separator row comes out as an ordinary pair. Nothing marks where one record stops and the next starts. Duplicate field names inside a record also sit side by side, with no structure showing that they belong together.

I'll move JSON building into the shared `JsonDocument` from cli/json_output.h, which wraps nlohmann ordered_json. Its `AddRows` closes the current record at each separator and skips records that would be empty. It keeps insertion order and turns a second value for the same key into an array. The sample command also needs that shared document, so it can collect each action's rows and render an array of replies when there is more than one. Keeping a second hand-written escaper next to it would let the two drift apart. So `JsonString` and `RenderJson` go, and the JSON case in `RenderRows` builds a document, adds the rows, and calls `Render(false)`. For TSV, a separator row becomes a bare newline. That gives an empty line between records, and the sample command adds one more between actions.

Escaping behaves differently afterwards. Invalid UTF-8 becomes a literal U+FFFD in the output, not a `\ufffd` escape. Control characters below 0x20, including NUL, still come out as `\u00XX`, but 0x7F is no longer escaped. The output is now pretty-printed with indentation, not one object per line. The TSV separator handling depends on `IsSeparatorRow` being reachable from this file, which I need to confirm. I also need to check whether `kHexDigits` and the utf8 header still have users here once the escaper is gone.

The old `JsonString` tests and the field/info array test can no longer apply, so they go. In their place, one test should feed rows with separators, a repeated field, quotes, a newline, control bytes including NUL, CJK text and a stray 0xFF byte. It should assert the exact rendered records. Another test should cover a parsed reply keeping the service's key order and its numbers. The TSV blank-line behaviour at a separator also deserves a test.